Function and method names across the project mix PascalCase and camelCase. The fuzz helper that writes bytes to a scratch workbook and reads its first worksheet still uses PascalCase. It should follow the camelCase convention that the rest of the codebase is moving to, so the naming is consistent.

This fuzz helper has a ScratchWorkbook class with a Path accessor and a free function, ReadWorkbookBytes. The function prepends the format's magic when it is missing, writes the bytes to a static scratch file, and calls ReadFirstWorksheet on that file. The reader, the export code and the tests are all being renamed to lower camelCase, and ReadFirstWorksheet becomes readFirstWorksheet. Once that happens, this file will not compile unless its call site changes too. I'm renaming Path to path and ReadWorkbookBytes to readWorkbookBytes in the same pass, so the file matches the rest of the project instead of keeping its own style.

The behaviour stays exactly the same. The magic prefix, the truncating write, the early return on a short write, and the static scratch that removes its file in the destructor are all untouched. The fuzz entry points that call ReadWorkbookBytes probably live in other files, and they need the new name as well. I still need to grep for any remaining callers. No new test is needed. The bar is that the fuzz targets and the reader tests still build and run.